The soak run's UI-latency probe reports that the UI thread was late, along with how long and roughly where. It does not say what that thread was doing during the delay, so a 40 ms gap in verbose mode cannot be traced to code. I want each noted gap to include what the UI thread was executing while late, in a form addr2line can resolve. I also want to know when the late call was posted, so the gap can be lined up with a perf trace.

Today the probe's sender thread posts a call to the UI thread every interval. When the call arrives late, the probe records a Gap with the thread time, wall time, on-CPU time and a "where". None of that tells me which code held the UI thread. I'll let the runner opt in with SampleStacksWhenLate(ms). While a call has been outstanding longer than that, the sender signals the UI thread every few milliseconds, and a handler on that thread records a backtrace. Profiling from outside would need perf symbols and correlation. The in-process approach is different: a signal aimed at the saved uiThread_ (pthread_self at Start) catches exactly the stuck thread. The signal is SIGURG, and the unwinder is warmed first so backtrace doesn't load anything inside the handler.

The header needs to change accordingly. It gets pthread.h, an atomic sampleLateMs_ that the runner sets before Start, and an atomic sentNs_ that stamps when the call was posted. That stamp feeds Gap::sentS on the monotonic clock, matching perf -k CLOCK_MONOTONIC. Gap also gets a stacks string, and TakeStacks counts identical stacks and lists the most frequent first. Sample slots are fixed and capped, so an overlong stall just stops recording. The runner must call SampleStacksWhenLate before Start, since Start installs the handler only if the threshold is positive. A test should check that a deliberately blocked UI thread yields a gap with non-empty stacks and a plausible sentS.